GameThread builds the game's own scene factory itself whenever none is passed in. That ties the application thread to every concrete scene. The thread should use only the factory its caller hands it, and the program's entry point should supply the real one. That keeps the app layer independent of the scene code, and tests can run the thread with scenes of their own.

In StartUp, GameThread creates a CSceneManager. If its sceneFactory member is empty, it fills it with a new CSceneFactory before calling sceneManager->SetFactory. So the app code has to include the SceneFactory header, which means it links against all the menu scenes. Any test that only wants the thread gets them too. The factory is probably moving to game/scenes, and the app layer should not reach down into it. I will drop the fallback and the include, and pass sceneFactory.get() as it is.

An empty factory then reaches SetFactory as null. The constructor comment should say that without a factory the first scene change ends the loop; that behaviour is presumably in CSceneManager, and I still need to check it. main has to construct CApplication with a CSceneFactory, and that constructor overload needs checking too. The SceneFactory tests move to their own file, and the SceneManager test uses its LoggingFactory instead. The whole-program test should still see the real menus reached through main's factory.